The main window's first paint is slower than it needs to be. The search field in the toolbar has its clear button turned on from the moment it is built. Looking up that button's icon is the first icon-theme lookup, and it reads the theme index on the main thread before the window can draw. The window should appear first and the clear button follow right after. A search field rebuilt later, for example on an accent change, should have the button at once.

Right now buildToolbar calls setClearButtonEnabled(true) on m_search as it creates the field. The style then fetches the clear icon straight away, and since that is the first icon the style asks the icon theme for, the theme index is read during window construction. That delays the first paint. The button only shows over text anyway, so nothing visible is lost if it arrives a moment later. I will add a bool, m_searchClears, that starts false, and make buildToolbar pass it through. I will also add a single-shot QTimer with a zero interval whose timeout sets the flag and enables the button on m_search if the field exists. The existing eventFilter already watches m_content, so I can start the timer on m_content's first Paint event while the flag is still false. Starting the timer a second time before it fires only restarts it, so that is harmless. After the timer fires, the flag stays true, later paints do nothing, and a field rebuilt by buildToolbar gets the button right away. Warming the icon theme on a background thread is not an option, because Qt's icon loader is not thread-safe that way.

A test should check three things. The button is off before the window is shown. It turns on after the window is exposed, which needs QTRY because of the timer. It is still on after a preference change such as themeAccent rebuilds the content and the search field.